Code that touches the filesystem reaches it through a process-wide, swappable disk object (`Disk()` / `SetDisk()`). That hidden global makes dependencies invisible and lets tests that swap in a fake leak into each other. Code should instead be given the disk it uses explicitly.

Right now each platform file keeps a `g_disk` pointer that starts at `g_system_disk`. `Disk()` dereferences it. `SetDisk()` swaps it, falls back to the system disk on null, and returns the old pointer so the caller can restore it. Any caller of `Disk()` therefore depends on whatever was last installed. A test that forgets to restore affects later tests, and a swap on one thread is visible to all of them. I could make the pointer `thread_local`, as `t_last_error` already is, but that keeps the hidden dependency and only narrows where it leaks. I'd rather drop the override mechanism entirely and keep `SystemDisk()` as the single way to get the real implementation. Code that needs a disk will take a `DiskInterface&` from its caller.

The Win32 and POSIX files must lose `g_disk`, `Disk()` and `SetDisk()` together, or one platform still builds with the old behaviour. The shared header declarations need to go too, so that leftover uses fail at compile time rather than link time. Every caller of `Disk()` probably needs reworking to accept a disk parameter. Tests that used `SetDisk()` need to pass their fake directly instead.

Tests should check two things. First, code given a fake disk only ever talks to that fake. Second, `SystemDisk()` returns the same object on every call.